Importing a remote's codes into an existing device file damages what the installer already made. Every import reruns the optimizer over the whole file, so the file's own timing table and codes get rewritten. Names come out poorly: "Ch+" becomes "CH_", and accented or Cyrillic names lose their letters. The file's key prefix (such as IR_) is ignored. Carriers that cannot be kept, and buttons with unusable durations, are not reported clearly. An import should only add lines, reusing the file's table and prefix, and should say plainly what it renamed, skipped or could not keep. Whole-file optimization should run only when asked for.

Today `importIrButtons` turns every button name into a key by replacing anything outside A-Z, 0-9 and _ with an underscore. "Ch+" therefore becomes "CH_" with the reason "a key holds A-Z, 0-9 and _ only". That key tells an installer nothing, and "Vol+" and "Vol-" would collide. After adding the buttons, the import always runs the optimizer over the whole file using the two tolerances. So any file the installer kept by hand, with its comment, options, its own IR_TIME_ table and its hand-written strings, comes back rewritten. That is the core complaint: an import should add lines and touch nothing else.

I am moving naming into its own place, `irKeyName`, which returns a key and a reason. The reason stays empty when nothing changed. + and - are spelled out as PLUS and MINUS, so "+10" gives PLUS_10 and "Ch +/-" gives CH_PLUS_MINUS. Letters are transliterated, and a name may arrive in UTF-8 or Windows-1252, so "Lautstärke" must give LAUTSTAERKE either way. Cyrillic follows a readable scheme: ГРОМКОСТЬ gives GROMKOST, and Щ gives SHCH. Polish Ł and Danish Ø are covered too, and ß becomes SS. Runs of separators collapse to one underscore ("Vol__up " gives VOL_UP, reason "words joined by a single _"). A name with nothing left, such as a lone ★, becomes BUTTON. When several rules apply, their reasons are joined with "; ". A clash still appends "_2", and the report adds "VOL_PLUS is taken" after the naming reason.

The file's prefix becomes the default through `irKeyPrefix`. I want it to be conservative. It requires at least two string keys that all share one non-empty prefix ending in an underscore, matched without regard to case, so "ir_vol_up" still counts as IR_. A single key says nothing, and neither does a bare "IR_". Comment lines and DEVICE/NAME/OPTION lines are not keys. Mixed prefixes yield none. The existing prompt about keys the file already has must still work under the prefix: declining keeps IR_POWER and reports it as skipped.

Instead of optimizing, new durations now map onto the file's existing table values within the tolerances. New values take free indices after the file's last IR_TIME_ line, smallest value first. In the amplifier example, NEC's 9000 and 560 reuse $4 and $0, the first new table line is IR_TIME_2, and table[2] is less than table[3]. Optimizing the whole file becomes an explicit `optimizeFile` option. When it runs, the report gains an "Optimized the whole file" section listing what moved, starting with the file's own keys. That option is also why the old test gets a new name and sets the flag.

The report grows in two other directions. A device file stores only durations, so a code is sent at its protocol's carrier. The import should list buttons whose carrier is not kept, for example "B: 36.0 kHz becomes 38.0 kHz". A button with no carrier given must not be listed. Buttons also need `carrierHz` filled in from Flipper raw and parsed signals, and probably from Pronto as well. A Flipper signal with a problem, such as a zero duration, is skipped with its line and reason ("a duration of 0 (line 8)") instead of failing. Flipper export must produce blank-free names, "VOL UP" becoming VOL_UP, so that re-import gives the same key back. On the CLI side, the encoder should refuse a negative address.

The tests should pin these behaviors. The table of name cases with exact keys and reasons. The prefix cases. That every original line of the amplifier file survives verbatim, both after one import and after a second import answered Yes, with the table and codes unchanged. The exact carrier section, with exactly two entries. The skipped zero-duration message. The renamed CH_PLUS in the existing expectations, here and in the command tests.